The same centred, texture-mapped square is written out by hand in many draw routines: planets, stars, the player, projectiles, radar blips and explosion effects. Some spots repeat the four vertices inline, and others keep their own private helper. Every sprite should be drawn one shared way, so that the corner order and texture mapping can't drift between them.

In Planet::draw, after the transform and texture bind, the code opens a GL_QUADS block and emits four corners at plus or minus radius. Their texture coordinates run (0,0), (0,1), (1,1), (1,0). Elsewhere there is an anonymous-namespace spriteQuad in one graphics file, a drawQuad in the explosion code, and a texturedQuad in the radar code. All of them do the same thing with the same corner order. The duplication is the whole problem: nothing behaves wrongly today, but any fix to the mapping has to be made in every copy.

I'll promote texturedQuad and spriteQuad into a shared graphics header and source. I'll delete the private copies and call spriteQuad(radius) here after adding the include. I'm keeping the general corner form rather than only the half-size form so that non-square uses still have a home. Rendering should be identical, so the check is visual: the planet texture keeps its orientation, the spin stays the same, and reportError still follows the draw.